A document with a huge number of distinct element names or namespace prefix declarations is accepted without limit today, so it can grow name bookkeeping without bound. Fail such documents with a clear message at the start tag that crosses the line, adjustable through --max-names and --max-prefixes.

Today checkStartTag rejects a start tag that nests too deep, carries too many attributes, uses the xmlns prefix as an element name, or repeats an attribute. It keeps no state across elements, so it cannot tell how many distinct element names or declared prefixes a document has used. Counting has to happen per document. I make it a NameCounts object passed by non-const reference. Each handler that calls checkStartTag (CanonicalHandler, NamespaceCollector, XmlRewriter) owns one, built from the maxNames and maxPrefixes settings. The handlers that reset in startDocument also clear it there, and I still need to look at the collector's reset.

The element is counted by its decl pointer. This probably works because the parser reuses one decl per name. Prefixes are counted from attributes whose own prefix is xmlns, keyed on the declared local name. Tests should check that the limit plus one distinct names fails with the --max-names message, that repeating a name or prefix is not counted again, and that counts start fresh for each document.